The test suite pins the exact text that the debug printers write to stdout. For pair statistics, that is the nine-line "MERGE STATS" block, including how infinity and negative ids are formatted. These are diagnostic dumps, not part of the library's contract. Asserting them byte for byte makes any change to wording or formatting break the suite without any real regression. The suite should check behaviour and data, not the formatting of diagnostic output, and it should stay readable.

The cluster-verify tests mostly check real results: peak overlap, template mean and spread, and the acceptance thresholds at equality and with NaN. `PrintWritesTheNineLines` is different. It builds a `VkPairStats` by hand, captures stdout around `s.print()`, and compares the output to a fixed string, down to "inf out of: 0" and "std of hist: 0.316228". Nothing computed is under test there. Only the output format is fixed, and that format is what I want to be free to change. The same pattern appears in the extract, store and cluster-form tests: `printPeaks`, `Landmark::print`, `VkFile::print`, `printClusters` on a populated set, and the group-table printers. I drop those assertions together so the suite is consistent.

I am not rewriting the test to look only for key substrings. That would still tie the suite to the output text, just more loosely. The underlying values are already covered by the tests that compute them. After deleting the test, I need to check whether `<limits>` and any capture helpers are still used elsewhere in this file before trimming includes. `numeric_limits` probably still serves the NaN acceptance test. The `printClusters(nullptr)` and empty-set cases in the cluster-form test can stay, because they only check that nothing is printed.

While I am in `TemplateMeanAndSpread`, I move the eight votes into a named `const std::vector<Lm>` and pass it to `makeSet`. The values are unchanged: A-times 120, 80 and 300 at offset 100, giving template 220. This reads better, and it probably fits however `makeSet` binds its argument. It must not change what the test pins. The hand-built driver test in the cluster-sync tests should also check that a second run returns the same clusters and leaves the first result intact, which the end-to-end WAV test used to cover.